Adding or editing a row in the alphabet or Q-code table accepts text the table file cannot keep. This includes blanks or tabs inside a character or code, a field starting with "//", a ";" in a Q-code meaning, a leading blank in a meaning or question, and characters outside Windows-1250. Such a row saves and then loads back as a different row, or gets mangled, and nobody is told. Both Add and Edit should refuse it and name the character that is in the way.

A separate problem: after a table is reloaded or relabelled it has no current row, yet the row commands quietly act on row 0. The user's row should stay current if it still exists. Otherwise the first row should be visibly selected.

Right now Pridat only checks that the character and code fields are non-empty. Editovat only checks the per-table required fields. After that, RadekZDialogu turns the dialog text into a TRadekTabulky through ToCp1250Raw and the row goes into the table. The editing test even treats a trailing blank as fine: "._ " is stored as a code ending in a blank. But the file format splits the characters and the alphabet code at the first blank or tab. It reads a line starting with "//" as a comment. It ends a Q-code meaning at ";" and drops blanks in front of the meaning and the question. So these rows come back different after a save and reload.

The structural rules belong next to the table-file code, which works on the already encoded std::string row. A helper there, NeulozitelnePole, can report the kind of problem and the offending byte. In the form I add a static PoleLzeUlozit that Pridat and Editovat both call after their existing emptiness checks. That way Add and Edit cannot drift apart.

Code page loss is something the encoded row can no longer show, because the conversion has already happened. So the form checks first, one character at a time. For each character of editZnak, editRaviziv and editPopis, it encodes it and decodes it back, and any mismatch is reported. A surrogate pair has to count as a single character, so an emoji is named whole and not as half a pair. Blanks and tabs are shown by name rather than as an invisible quoted character. Anything else is shown in quotes. The comment case gets its own message, because a single character would not explain it.

The order matters in one edge case. A field with both a non-Windows-1250 character and a blank reports the code page problem first. I think that is acceptable, since both must be fixed anyway. A byte from the structural check is decoded back through FromCp1250Raw for display, so ";" or a blank shows correctly.

For the current row, a model reset leaves the grid with no current index. I add a small QObject parented to each grid, so it lives as long as the grid. It remembers the first-column text of the current row on currentRowChanged, ignoring invalid indexes so the reset itself does not wipe the key. On modelReset it looks for the first row whose first cell matches the key and falls back to row 0. It then selects that row through TMainForm::VyberRadek so the selection is visible. I key by the first cell rather than by row index, because a reload can reorder or shorten the table. With duplicate first cells, the earliest one wins. The model pointer is captured once at construction, which is probably right as long as the grids never swap models; that needs a look. Both grids get one in PripravTabulky next to the event filter.

Tests should use a data-driven case per rule for both tables: a blank in the characters, a trailing blank and a tab in the code, a Cyrillic letter, an emoji, "//", ";" in the meaning, a blank in the Q-code, and a leading blank in the question. Each case should check the exact message and that Add and Edit leave the table unchanged. The existing editing test has to stop using a trailing blank. Another test should check that reloading or relabelling keeps the chosen row current, or selects row 0 when that row is gone.